The shared helpers for the masters' tests make expectations clumsy to write and read. An event sequence has to be spelled out as a vector of strings, and a failure prints that vector instead of one readable line. Mapping registers is only reachable through the event collector and always maps unsigned shorts. There is no quick way to write byte literals. Filling a register range that ends at the top of the 16-bit address space never terminates. Tests need compact one-line event expectations, reusable register and byte helpers, and range loops that always end.

Today `MasterEvents::Until` collects each event's description into a `Steps` vector and stops after the count-th occurrence of `last`. The tests then compare against brace-initialised `Steps` literals. To check only the tail of a run, as in the `"state 4", "run ended"` check, they slice the vector with iterators. When a wait times out, the failure message goes through `PrintToString` of the vector. The expected and actual sequences end up noisy and hard to line up. I want `Until` to build a single string instead, with steps joined by ", ". An expectation then becomes one literal such as "state 0, state 1, sent 100, ...", a tail check becomes `ends_with`, and a timeout message just appends the string so far. The count logic keeps comparing the current step against `last`, not the accumulated string, so it behaves as before. `times` still gets one entry per event, so `Between` positions keep their meaning.

`Describe` currently takes a whole `Notification`. I'm splitting it into event, wParam and packet pointer. `Until` then passes `next->packet.get()`, and anything that has those three values can get the same wording without building a notification. This is probably useful to other masters' tests, though I still need to check who calls it. The texts themselves stay the same.

`MapRegisters` is a static member of the collector, which ties register mapping to event collection. It also hard-codes `DataItem::UnsignedShort`. I'm moving it to a free inline function next to `ReadPdu` and `RtuFrame`, and giving it a defaulted type parameter. Existing calls keep working, and a test can map other types. `SerialRig::Poll` stops mapping at all, since the serial test now shows that every decoded item is announced whether mapped or not. Calls made from inside the derived rigs still resolve to the free function.

There is a real bug in both `MapRegisters` and `ReadPdu`: the loop variable is `std::uint16_t` and the bound is `start + count`, which is promoted to int. With start 65535 and count 1, the bound is 65536. The counter wraps to 0 and is always below it, so the loop never ends. Using an `unsigned` counter and comparing against `unsigned{start} + count` removes the wrap. The register values in `ReadPdu` are still truncated to bytes through the casts, and `Insert` takes the unsigned counter. I should check that `Insert` accepts that without a narrowing warning.

I'm also adding a `Hex` helper that turns "01 03 00 64" into bytes with `strtoul`, stopping when the parser makes no progress. That needs `<cstdlib>`. Anything above 0xFF is silently truncated by the cast, which is acceptable for hand-written test input. The header no longer needs `protocol/Poll.h` directly, but `MakeTestPoll` still returns a `Poll`, so I must confirm one of the remaining includes brings it in. `Between` just loses its local using-declaration. The header comment is updated to describe the one-line format.

Every test that compares against `Steps` or uses the member `MapRegisters` has to move to string comparisons. The serial master test already does, and I should look for other users. A test should pin down the exact joined string for a normal RTU exchange and the tail "state 4, run ended" after stopping. It would also be worth having a register range that ends at 65535, to prove the loops terminate.